When a report is saved but the desktop has no program that can open it, the report command fails as an error. The user is left with a file that exists but a failure message. The command should succeed, and the user should be told plainly where the saved report is and why it did not open.

Today, after ExcelSession::Show writes the workbook, it calls the opener. Any non-empty answer from the opener, or a missing opener, becomes a thrown ExcelError with kNoAssociation. The file does stay on disk and the message names it. Even so, callers treat a successful write as a failure, and screens show it as an error. Not opening is an expected condition on desktops without a spreadsheet program, so I keep it out of the exception path. Show will return the path as usual and keep the message in a member that callers read through NotOpened(). Show clears that member first so a stale message does not carry over from an earlier call. A real write failure still throws kWriteFault.

Screens that called Show then need to read NotOpened() and show it as a warning, not an error. The wiring test checks that case. In the session test, the opener is made to refuse. The test then pins three things: the returned file exists, the opener saw exactly that file, and NotOpened() gives the full sentence with the path and the reason.